When a program assigns its array to a grid-like object's variant property by reference (a property-put-ref, as with `Set`), the object currently gets a detached copy. Marks it writes into "its" array never reach the program's array. A by-reference put of a variant property should hand the object the program's array itself, while an ordinary put still copies.

Today `DispatchMap::InvokeProperty` handles every put the same way. It coerces the index arguments, then takes the value as `args.back().Deref()`. Any `VT_BYREF` variant is therefore flattened into a value before the setter sees it. Because of that, a setter that stores a `Variant` can only ever hold a copy of a `SafeArray`, even when the caller deliberately passed `DISPATCH_PROPERTYPUTREF`. The fix is narrow. I keep `args.back()` undereferenced only when the flags include `DISPATCH_PROPERTYPUTREF` and the member's type is `VT_VARIANT`. For typed members the later `ChangeType` path needs a plain value, so dereferencing there stays. A plain `DISPATCH_PROPERTYPUT` keeps its current copy semantics. I prefer this over letting setters dereference for themselves, because every existing setter expects a plain value.

The caller's array must outlive the object's use of it. That is the caller's responsibility, but it is worth keeping in mind. The test defines a `Grid` with a variant `Array` property (DISPID 94) and a `Mark` method (103). `Mark` writes "N" through `RefTargetArray()` at row n, column 3. After a put-ref of `Variant::RefArray(&rows)` and `Mark(2)`, the test checks that `rows` itself changed at (2,3) and that (1,3) stays empty. It then checks that a plain put of the same reference stores `VT_ARRAY | VT_VARIANT`, meaning a copy.